During the timed capture (Ctrl+Enter) the frame lets the mouse through, but the desktop still isn't really the user's. The frame or the tool window keeps the activation, so the user can't type in the window they were working in. The frame also assumes the application's main window is the tool window and posts its end-of-framing codes there, and those codes reuse dialog IDs. The countdown should hand activation back to the user's previous window and keep the frame from taking keys until it ends. However the countdown ends, including by closing the frame, the frame should take the mouse and keys back and leave nothing behind.

Right now the frame reaches the tool window through AfxGetApp()->m_pMainWnd, both in TakesCommands, which checks whether that window is enabled, and in PostFramingEnded, which posts WM_FRAMING_ENDED with IDOK, IDCANCEL or kCopyToClipboard as wParam. The countdown only toggles click-through through SetClickThrough. CountingDown asks m_countdown.Running(). Nothing in the frame knows which window the user was in before the program took the activation, so the countdown cannot give it back. Keys still reach the frame while the user is supposedly working elsewhere.

I want the frame to receive its collaborators explicitly. The constructor will take the tool window as a CWnd& and a CWorkedInWindow& that records the user's window. The tool window owns that record as m_workedIn. Taking references rather than reading the app's main window also makes the frame testable: a test can build one against the running tool window and its own CWorkedInWindow. To feed that record, the frame handles WM_MOUSEACTIVATE, calling BeforeMouseActivation before the default, and WM_ACTIVATE, calling Activated with the other window when it becomes active. The tool window gets the same handlers.

The countdown's input becomes a function of its phase. ApplyCountdownInput replaces SetClickThrough and sets the mouse and activation as the phase says. TakesCommands also requires m_countdown.Input().keys, so Enter, Escape and Ctrl+C do nothing while the user has the desktop. CountingDown compares Now() against Countdown::Phase::Counting instead of a running flag. The countdown can end by the button, by a capture refused at zero, or by the frame closing, and each path must restore the frame's input. For the closing case I am adding OnDestroy. It kills the countdown timer, stops the countdown and hides the loupe before the default handling, so no timer fires into a dead window and no loupe is left standing.

The end codes become an enum class, FramingEnd, with Capture, Cancel and Copy starting at 0x100. Probably that keeps a stray IDOK or IDCANCEL from being read as one of them, and the tool window's handler has to switch on the new values. Capturing also needs more than hiding the loupe: both the frame and the loupe must be off the screen and out of the grab. So HideLoupe goes private and the public call becomes LeaveScreen. CaptureArea then takes a CVistrelShotDlg* rather than a plain CWnd*, so that it can call LeaveScreen. The capture-exclusion code it relies on still needs a look.

While I am here I am tidying the class. The per-DPI std::map of fonts moves into CReadoutFonts, shared with the loupe and given the dialog's face in OnInitDialog. DrawnParts becomes a scoped Part with a Has helper. The sizing edge becomes a SizingEdge instead of a raw WMSZ_ UINT. A m_bLoupeStep flag records that a key step, which shows the loupe, is moving the frame. OnInitDialog now reports when MakeTopmostLayered fails instead of ignoring it. The includes for map and Gdi.h go, and ReadoutFonts.h and WorkedInWindow.h come in.

Tests should pin down several things. Starting a countdown from the frame gives the activation back to the window that was active before the frame was clicked. Keys sent to the frame during the countdown end nothing. After the countdown stops, the frame takes clicks and keys again. Destroying the frame mid-countdown posts no end and leaves no loupe. Each end path posts the matching FramingEnd to the tool window, not to whatever the main window happens to be.